A video opened by its watch address that is not in the open playlist plays under its bare identifier, and the desktop "now playing" notification and line keep showing that identifier. The real title, artist and length should come from the video service and be shown while the video still plays, and the notification should be updated to match.

Playback is getting a background lookup for videos played by address. When it finds the video's title or artist while that video still plays, the current video's details are replaced and VideoChanged is emitted. VideoShown then probably runs again for the same video. Right now the notifier compares only video.Url with lastVideo_. A repeat of the same URL counts as old news, so the title that arrives later would never reach the desktop notification. I still want a plain restart of the same video, from Play or the expanded window, to stay quiet. So the key becomes the URL joined with ShownTitle(video), using a newline as the separator. A changed title then counts as news, and the notification gets replaced, while a replay under the same title does not.

Comparing the title alone would wrongly merge two different videos that share a title, which is why the URL stays in the key. The lastVideo_ comment in the header needs to say it now holds both the identifier and the title. The other conditions still apply to the new-title case: an active window, notifications switched off in the store, or no session bus. A test should pin three things. A same-URL, same-title restart stays silent. A same-URL update with a new title notifies again. A different URL still notifies.